The slideshow turns away pictures that Windows itself can show. A camera's 6000 x 4000 JPEG is over the size limit. GIF, TIFF and ICO files are refused before they are ever decoded. A JPEG with a stray byte between two markers is rejected. A name such as "\s2.png" or "/s3.jpg" is refused even though it stays inside images\. Each of these puts up a failure box. These pictures should be shown. Memory must stay bounded while large pictures are kept between frames, and every frame must still look exactly as it does today.

Today the slide cache keeps each picture's whole decoded bitmap, and every draw stretches it to the window through DrawPicture with the window's width and height. That is only affordable because PictureSizeAllowed is strict: it allows 4096 x 4096 but not 4097 x 4096, and no side past 16384. The header reader knows PNG, JPEG and BMP only, and the header table pins that a GIF header is not taken. It also requires each JPEG segment to start right at a 0xFF, so a stray byte fails the whole read. PictureNameAllowed refuses "\x.png" and "/x.png" along with real absolute paths.

Raising the limit to camera sizes would be easy. Keeping those bitmaps whole is not: a 24 or 50 megapixel picture at four bytes a pixel is far too much to hold, times the cache's capacity. I can't go back to decoding at every draw either, because that is exactly what the cache replaced. So I'll shrink what is kept. A slide is scaled down to fit the window at load time. A slide smaller than the window keeps its own size and is still stretched when drawn. An icon is cut to the window, since it is drawn at its own size and nothing beyond the window would show anyway. The cache and LoadPicture therefore need to know how the picture will be used and the window's size. The picture also carries the size it is drawn at, separate from the bitmap's size, and DrawPicture stops taking a width and height. The window builds its slide cache as stretched and its icon cache as own-size.

With kept bitmaps bounded by the window, the limit can follow what the decoder must still hold once. The new cases allow 8192 x 8192 and 65535 x 1024, and refuse 8193 x 8192, 65536 x 1, and any zero side. The header reader gains GIF, using the logical screen, and TIFF, using the first directory's tags 256 and 257 as SHORT or LONG in either byte order. It also gains ICO, where the largest width and the largest height among the entries count, a 0 means 256, and an embedded PNG gives its own size. The JPEG scan skips bytes that are not markers, as decoders do.

Edge cases matter. A wide picture kept at 650 x 200 is still drawn at 650 x 380 when stretched, but at 650 x 200 at its own size. A TIFF directory past the end of the file, an icon with no entries, and a cut GIF must all be refused. For names, a single leading separator just follows images\ and should be accepted, but drive-relative "C:x.png", "//server/share", mixed "\/server", "\\?\", "\\.\pipe" and "\..\x.png" must still be refused.

The oracle test has to say what "before" means now. The old draw decodes the whole file and stretches all of it to the window, blending when the picture has alpha and otherwise using COLORONCOLOR StretchBlt. The kept path must produce the same pixels frame by frame. I'll add pattern.png, whose pattern would show any other scaling, plus wide.jpg, slide.gif and a repeat of tint.png. The frame count then becomes 22 x 19.

A separate test should check the kept bitmap's size and its drawn size for each use. It should also check that an own-size picture shows its top-left pixel for pixel. The existing tests move to the new signatures. A host-level test elsewhere can confirm that these formats and names show without failure boxes.